The unit-settings dialog keeps its own private facts: its window size, which radio-button pair belongs to which quantity, and the rule for when a stored unit type counts as SI. A second front end is coming that must show the same dialog and declare units the same way. With those facts written only here, the two front ends can quietly drift apart. The dialog should take its size, its button-to-quantity pairing and its declaration rules from the shared description. Applying the dialog should also refresh both file lists, whichever path applies it, not only the Exit button.

Right now TFormBorSel hardcodes a client size of 567 by 305 and a kRows table of member pointers. The table pairs RadioButton1 to RadioButton12, two per quantity in QuantityIndex order. ShowUnitTypes checks the SI button only when UnitType[k] is exactly 1, and the header says so. ApplyUnitTypes builds a UnitTypes array of 1s and 0s and hands it to the model's DeclareUnits. Only BitBtnExitClick then asks the main form to relist through ListSeirifromBrDatSet. So anyone who calls ApplyUnitTypes directly, such as a test or another caller, gets the new declaration but stale lists.

The Win32 skin that is being added needs the same geometry, the same control names and the same declaration behaviour. It cannot reuse Qt member pointers, so I tie the pairing to names instead. OldUnitButtonName(k) and SiUnitButtonName(k) live in the shared unit-declaration code, and the Qt dialog finds its buttons with findChild by those names. This is slightly slower than a member pointer, but the dialog only does it six times per show or apply, and it means one table serves both skins. The size comes from FormBorSelLayout through the new ClientSize helper, the same way the main form and the version dialog will get theirs. That lets the local kClientSize constants go from all three. The SI test becomes ShownAsSi. Declaring becomes a free DeclareUnits taking the model and a plain array of booleans, so the skin just reports which SI buttons are checked, and the mapping to UnitType values sits in one place. I still need to check that ShownAsSi keeps the "only 1 is SI" reading, so that the header comment can be replaced rather than contradicted.

The relisting moves into ApplyUnitTypes as mainForm_.ShowLists(), the MainWindowView override, and the Exit handler only applies and closes. I need to confirm that ShowLists refreshes both lists as ListSeirifromBrDatSet did, and then whether ListSeirifromBrDatSet has other callers or can go. The header comment on ApplyUnitTypes should say that both UnitType and the lists follow the radio buttons.

The main risk is a name mismatch. If the layout or the .ui file names a button differently from what the naming functions return, findChild gives nullptr. ShowUnitTypes or ApplyUnitTypes would then crash instead of failing at build time, as the member pointers did. Cancel must still leave the declaration and lists untouched, and I don't touch its path. The fixed size and the centring now both read the layout, so they can't disagree.

A test should check that for every k below kQuantityCount both buttons resolve to distinct, non-null widgets, and that the dialog's fixed size equals ClientSize of the shared layout. It should also check that ShowUnitTypes checks the SI button exactly when ShownAsSi holds. Finally, calling ApplyUnitTypes alone, without Exit, should update UnitType and refresh both lists.